The installer's run log is about to resolve the LOGFILE= path to a full path with GetFullPathNameW before making any missing folders and opening the file. The host layer we run the program against has no GetFullPathNameW, so that path cannot work here. It should follow Windows' text-only rules: the current directory for relative names, "." and ".." collapsed, trailing dots and blanks dropped, and "\\?\" names left alone. Tests also need a way to see whether a run touched the file system at all, so they can confirm that runs such as a help request open and create nothing.

Right now this file's file API covers CreateFileW, the find functions and CreateDirectoryW. Each maps a Windows name to a host path through host_path_from_windows, and device paths are handled separately. Nothing here turns a name into a full path. The run log code now calls GetFullPathNameW on g_run_options.log_path into g_run_options.log_file before make_log_folders runs. That moves folder creation from command-line parsing into the log code. Without the function, the host build fails to link, or the log never gets a file.

The point of the lookup, as the log code says, is that ".." resolves by text, so no folder gets made that the path only passes through. That rules out realpath or anything that asks the file system. Those need the path to exist, follow links, and would bring in host layout that Windows never shows. So I resolve purely by text. A root helper splits off the root and returns where the rest starts. The root is "\\server\share" for UNC names, with forward slashes turned into backslashes. It is "X:" for a drive name, "/" for a name that starts at a separator, and empty for a relative name. A relative name is put after the host getcwd, converted with wide_from_host and split the same way. For that I need climits for PATH_MAX.

Then come the edge cases. A ".." at the top is dropped, so the result never climbs above the root. Trailing dots and blanks on the last component are stripped, as Windows does. Components are joined with '\\'. A backslash goes after a bare "X:", so "C:foo" comes out as "C:\foo" rather than relative to a per-drive directory, which is a simplification. A trailing separator is kept when there are components. Names that start with "\\?\" pass through untouched. An empty or null name gives ERROR_INVALID_NAME. If getcwd fails, the result is an empty string and the function returns 0 without setting an error. The log code treats 0 as no log, but this probably deserves a closer look.

The return protocol has to match what callers expect. If the buffer is null or shorter than the length plus one, return the needed size including the terminator. Otherwise copy and return the length without it. The log code rejects length 0 and any length at or above kLogPathCapacity, which fits this. file_part points just after the last separator, or is null when the path ends in one.

Separately, the command-line parser now sets silent before it returns for help, and opens no log there. To let tests confirm that such runs never open or create anything, I count calls on the simulated machine. I bump sim::pc().file_calls at the top of CreateFileW and CreateDirectoryW, before the device-path branch, and include sim/simulated_pc.h. I still need to check that the counter field exists on the simulated PC and is reset between tests.

Tests should cover several cases. A relative name with ".." resolves against the working directory. "C:\a\..\..\b" stays at "C:\b". A UNC name keeps its server and share. "name. " loses its trailing dot and blank. A trailing backslash survives. "\\?\" names come back unchanged. Both sides of the buffer-size protocol need checks, as does file_part. The counter should stay at zero for a help run and go up when a log folder is made.